The window system's display event delivery includes the input method's and the shell's feed headers, so it calls into folders that sit above it. The SDL2 host's test hooks likewise reach up into the window system to find which display window shows a window. These dependencies break the rule that a folder includes only the folders below it. The delivery and host code should stop depending on higher folders, while composition, committed text, dropped files and the test hooks keep working whenever the upper folders are present.

Today the event delivery in the window system calls `CommitComposition`, `ShowComposition` and `PostDroppedFiles` directly, through includes of platform/imm/input_method_feed.h and platform/shell/dropped_files_feed.h. The SDL2 test hook `ShownWindowId` calls `platform::detail::HostWindowOf` from platform/user/host_display.h. Each of these is a downward folder reaching up. The registrations mechanism already exists: every folder that adds anything contributes to one process-wide table at static initialisation, and every folder can see it. So I can give that table a set of function pointers that the upper folder fills in from its own registrations file, and the lower code reads through `AllRegistrations()`.

I prefer a plain struct of nullable function pointers on `Registrations` over a generic observer or callback list. There are only four calls. Each has exactly one answerer. The signatures stay the same as the functions they replace, so the imm, shell and user folders only need to assign their existing functions. I'll add `<cstdint>` for the `uint32_t` that `shownWindowOf` returns. The struct needs an accessor pair, mutable for the folder that sets a call and const for the folder that reads it.

Every call site has to handle a null pointer, and each comment states what happens while nothing answers. Without `commitComposition`, committed text is typed unless a system key is held. Without `showComposition`, the composition event is dropped. Without `postDroppedFiles`, the drop is lost. Without `shownWindowOf`, the hook reports 0. Because registration happens during static initialisation, the event loop and the hooks should see the pointers already set, though I should check that nothing reads them earlier. The imm, shell and user registration files still need to assign these pointers.

Tests should pin two things. With the upper folders linked in, composition, commit, dropped files and the SDL window lookup behave as before. With a pointer cleared, delivery falls back as the comments describe and does not crash.